In the upgrade window, a stray Enter press activates whichever control the skin has focused. That can dismiss the window and keep the verified setup from starting. Enter should do nothing in that window, while Esc and the close button still hide it. Other keys keep working as they do now.

Today AfxRunMessageLoop is a plain GetMessageW loop. It skips a failed GetMessageW and translates and dispatches everything else, with no dialog keyboard handling of its own. An Enter keystroke aimed at the upgrade window or one of its children therefore reaches the focused control. Which control that is depends on the skin, so Enter can press a button that takes the window away. I want a way to filter messages before they are translated and dispatched. The cleanest way is an optional predicate parameter that defaults to nullptr. That leaves every other caller unchanged, and the framework stays generic instead of learning about the upgrade dialog.

The app supplies IsEnterForUpgradeWindow. It matches WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_RETURN, but only when the target is m_hWnd or a child of it. It also handles a null m_pUpgradeDlg or a missing m_hWnd. It logs on each keydown. A test should show that Enter is dropped, that Esc and the close cross still hide the window, and that Enter in any other window is unaffected.